The map builder only knows two kinds of mirror: the warp field, and everything else, which gets the radial pull toward the centre. The horizontal, vertical and squeeze mirrors are therefore described to OpenCV with the wrong sample places, so comparisons between our renderer and OpenCV's remap test the wrong thing for those mirrors. Each mirror should produce, as OpenCV float maps, the same displacement the renderer applies, so both sides sample exactly the same places and any mismatch points to a real fault.

Today BuildMap fills mapX and mapY with x + dx and y + dy for each pixel of the rect. For a WarpField it reads ShiftX and ShiftY scaled by s. For any other tag it uses the radial formula k = b / (0.0001 * squared distance + 1) and pulls toward (cx, cy). A Horizontal, Vertical or Squeeze mirror falls into that branch, so its map has nothing to do with how the renderer moves pixels. I am replacing the if/else with a switch on m.Tag() that keeps the warp-field case and the radial default, and adds a case for each of the three mirrors.

All three mirrors scale by a parabola in one coordinate. For a row, the factor is ((y - cy)² minus a quarter of kFaceSize²) divided by kFaceSize² and multiplied by b. For a column it is the same in x. Horizontal moves only in x, by (x - cx) times the row factor. Vertical moves only in y, by (y - cy) times the column factor. Squeeze pulls inward on both axes with the signs reversed. The row factor depends only on y, so I compute it once per row, outside the inner loop. The column factor sits inside the loop. These expressions have to match the renderer's arithmetic closely enough that the maps agree, so I still need to check that the order of the divisions and the double conversions line up with it. The squared terms stay in int, which is fine at face size.

Horizontal leaves dy at exactly zero, so every place falls on a whole row. Vertical does the same for whole columns. Those are exactly the runs where the vector sampler takes its shortened blend, so the kernel test should mix runs of floored rows and floored columns with ordinary places and require bit-for-bit agreement with the baseline. A test of the maps should check that each mirror's places match the renderer's, and that the radial default is unchanged.